Date function errors currently echo the user's raw argument text into the message. An example is the invalid-date message for date arithmetic, which includes the period specifier, and another is ParseDateTime's "not a valid date" message. These messages are shown as HTML, so markup characters in the text corrupt the output. The argument text should appear escaped, as elsewhere.

Two messages in this file interpolate argument text straight into FormatExpressionText. The first is the date-addition error, which prints part->AsString() just before the period specifier, which it prints as a number. The second is the ParseDateTime error, which prints text.AsString(). Both strings come from the expression author or from data, so characters like < or & go into an error message that is probably rendered as HTML. Other parts of the expression engine are being switched to pass such text through HtmlEscape from support/html_escape.h. That covers the generic parameter error, the finite-result error, NumberFormat's mask and Replace's scope. These date messages should match them.

For each one I take the std::string from AsStdString(), escape it, and pass .c_str() to the format call. The escaped temporary lives until the end of the full expression, so the pointer stays valid while formatting. The number and the FormatShortReal(date) text are numeric output and don't need escaping. A test should give ParseDateTime an invalid string containing <b>&. It should also give the date-add function a bad part argument containing markup. In both cases the message should contain the escaped entities and not the raw characters.